The PDF rows in the convert and tools wheels are built by hand, and they read differently from the rest of the catalog. The convert list is stitched together from two separate format calls: one for the spreadsheet target and one for the page images. The tools list pushes raw option structs with positional boolean flags, and it checks inline whether Merge should appear. I want these rows declared the way the other kinds are, with the same titles, order and conditions as today, so that new PDF targets or tools can be added by editing a simple table.

Today ConvertRows::pdf calls Catalog::formatOptions twice. The first call covers "xlsx" and goes to PDFOps::toSpreadsheet. The second covers "jpg" and "png" and uses a lambda that calls PDFOps::toImages at 300 dpi. The results are then appended into one list. ToolRows::pdf builds a WheelOptions by hand with five-field initializers carrying two false flags each. It adds Merge only when urls.size() >= 2, and Merge uses an inline lambda that wraps PDFOps::merge in an OptionResult. None of this is wrong, but it duplicates what the catalog already offers for row tables.

For convert, I would write one file-local function. It sends "xlsx" to toSpreadsheet and everything else to toImages at 300. That way a single formatOptions call over {"xlsx", "jpg", "png"} keeps the XLSX, JPG, PNG order. The catch-all branch is fine because formatOptions only ever passes the listed extensions. The comment about the text targets joining later moves next to that function.

For tools, I would use a static Catalog::Rows table made with Catalog::option. Merge carries a predicate that needs at least two files, and Catalog::offered filters the table per selection. The bound for Merge stays at two or more. Making the table static means the Merge run function, and the predicate that decides when it appears, must be free functions or a namespace-scope lambda rather than captures. I still need to check that Catalog::option fills in the same defaults the false, false literals gave, and that offered keeps the declaration order.

The PDFOps writers are moving to Output::produce in the same pass, and that does not affect these rows. A test should pin the titles down. Convert on one PDF should give XLSX, JPG, PNG. Tools on one PDF should give Compress, Split, Rotate, with any shared trailing entry such as Zip. Tools on two PDFs should put Merge second. The command-line runs for merge, split, rotate, compress and each convert target should still name their outputs as before. That coverage probably belongs in a catalog-level test rather than the PDF writer tests.